Data charts can only draw the y axis with values growing upwards. A well-log track needs depth growing downwards, with the shallowest depth at the top of the frame, and it usually marks a level such as the free-water level as a labelled horizontal line across the track. Neither is possible today. The chart should offer a reversed axis that keeps the same range, ticks, labels and grid, only mirrored, and a horizontal line at a chosen y value with its text near the right edge. A line outside a fixed range should be left out.

Today `Achse` maps a value to a position with `Anteil`, 0 at `Min` and 1 at `Max`, and the chart drawing places series points, y labels and grid lines from that position. `Achse::Nach` builds a linear or logarithmic axis from the `Achsenvorgabe`, using either a fixed range or the data. Nothing in the axis description can say "run the other way", and the chart description has only axis marks (`ymarken`), nothing for a line across the whole frame with its own text. A depth track therefore always comes out upside down.

I want the reversal to live in the axis and not in the drawing code. If `Achsenvorgabe` gets a flag that `Nach` copies into the axis, and `Anteil` returns one minus the forward position, then points, labels and grid all follow without the drawing code needing to know. Range and ticks are computed exactly as before, so a reversed axis is the same axis seen in a mirror. The alternative, flipping y coordinates in the renderer, would have to be repeated for every kind of element and would be easy to miss in one of them. There is one subtle case. `Gitter` drops the tick whose position is 1, meaning the one at `Max`, and that test is written against `Anteil`. On a reversed axis that would drop the wrong tick. So the forward mapping has to be split out as a private `Vorwaerts`, and `Gitter` has to use it. That way the grid stays the same set of values in both directions.

For the horizontal lines, the chart description gets a list of entries, each with a y value, a pen and a text. The drawing code that lays out the frame probably needs a look. It should draw each line from the left edge to the right edge at the y position given by `Anteil`, rounded as every other chart point is. The text should be in `kF3` and drawn with the line's pen, ending 10 units inside the right edge and standing 10 above the line. When the line is so near the top that the text would leave the frame, the text goes 10 below the line instead. A line whose value falls outside a fixed range is skipped, and so is its text.

The edge cases are these. Logarithmic reversed axes should mirror in log space, so that 1…100 puts 10 in the middle and 100 at 0. Rounding of half-unit positions must match what the plain chart does, since -562.5 has to become -562. The top-of-frame text flip needs a clear threshold. Lines outside an automatic range still need a look: I am probably only dropping them for fixed ranges, where the test pins it down.

For tests in the chart drawing suite, I want a depth track from 1000 to 1020 m checked end to end. `Umgekehrt` should be set. The polyline should run downwards. Labels should read 1000 at the top and 1020 at the bottom. The FWL line should sit three quarters down with its text placed, font and pen as expected. The first grid line should be at a quarter down. A second test should cover a line just below the top with its text underneath, and a line outside the fixed range that draws neither line nor text. In the axis suite, I want a check that the reversed axis has the same `Min`, `Max`, `Ticks` and `Gitter` as the forward one, with mirrored `Anteil`.